Two test files each carry their own code for locking a registry key's access list. The deletion-failure tests use an SDDL helper, and the COM ProgID test builds the ACL by hand. Both repeat the same setup and restore steps around every locked key. Tests should share one registry sandbox routine for this, so that locking keys reads the same everywhere and is not written twice.

Right now DeletionFailureTest has a static SetKeyAccess of its own. It converts an SDDL string, opens the HKCU key with READ_CONTROL | WRITE_DAC, and calls RegSetKeySecurity. ComObjectTest has MakeReadOnly, which builds an Everyone ACE with AllocateAndInitializeSid and InitializeAcl in a fixed 256-byte buffer. It also ignores failures from those helper calls. The SDDL version is shorter, checks its results, and takes any descriptor, so I am moving it into the registry sandbox next to KeyExists and ValueExists. It gains an HKEY root parameter because the COM test works under HKEY_CLASSES_ROOT. The sddl.h include moves with it. The header comment gives "D:(A;;KRWD;;;WD)" as an example, so the COM test can use that string instead of its KEY_READ | READ_CONTROL | WRITE_DAC ACE.

With a shared helper, the two deletion tests share a single fixture method, FailToDeleteKeyWithAccess. It creates the key with one value, locks it, attempts DeleteKey, and records the failure kind. It then reopens access with "D:(A;;KA;;;WD)" so cleanup can remove the key, and checks that the value is still there. The tests must still pin kCapture for the unreadable key and kDelete for the undeletable one. The COM test must still see ERROR_ACCESS_DENIED when it opens a locked key for writing.